The widget gallery needs pictures of ScrubField in its hovered, dragged, focused and inline-editing states, but today those states can only be reached with a real mouse or keyboard. Separately, a ScrubField destroyed while its context menu is open can leave that menu open.

Today ScrubField's look follows real input only: hover comes from mouseEnter and mouseExit, dragging from the drag handlers, and focus probably from hasKeyboardFocus. The gallery cannot drive any of these headlessly. Knob, BipolarBar and SourceChip are getting a matching hook, so ScrubField should too, with a public showStateForPicture taking hovered, dragging, focused and editing. Focus cannot be faked by grabbing real keyboard focus, because that would steal focus in the gallery. So I keep a pictureFocused flag and OR it into the focus test in paint. Hovered and dragging can probably set the existing members, as BipolarBar does for hovered. Editing should open the real inline editor, so the picture shows the actual editor.

Knob is also adding a menuShowing flag, because JUCE 7.0.5 keeps a popup open when its target component is deleted. I add the same flag here. It is set when the context menu opens and cleared in the result handler. In the destructor, if it is still set, I call PopupMenu::dismissAllActiveMenus. The .cpp changes to showContextMenu, the handler and the destructor still need a look to match Knob's pattern.

A test should check three things. Each picture flag changes the painted state. Editing leaves getInlineEditor non-null. Deleting the field while its menu is open closes the menu, and the late result then does nothing.